Some of the test code, and a few lines elsewhere, break the project's layout conventions. There are overlong lines that cram a whole expectation or loop onto one line, and there are loop bodies written without braces. These lines are hard to read and sit badly with the rest of the code. I'd like them brought into line with the usual style without changing what any test checks.

In the catalog exchange test, ExportOffersEachKindAsItIsToTranslate puts the expected contexts into one EXPECT_EQ as a ternary. The ternary picks between a vector holding "Menu.class:1" and an empty vector, which makes a very long line. A formatter would wrap that awkwardly inside the macro arguments. I'd rather lift the ternary into a const local named offered and compare against that. The name says what the row expects, and the assertion becomes short. Both branches already spell out std::vector<std::string>, so the local's type is clear and the comparison stays the same. In MsgfmtChecksThePlaceholdersOfTheExportedCatalog, the loop that emits one utf8 entry and one string entry per row has an unbraced body on the same line. I'll give it braces and put the body on its own line. The chained calls and the 2 * i + 1 index stay as they are.

The same tidying applies elsewhere in the change. The msgfmt refusal counting gets a named refusal string. The brace-less loop in TranslatableRows gets braces. The long initializer list in the context-menu test gets wrapped. In IsJavaFormat, one compound condition splits into two early returns that test the same things in the same order. None of this should change behaviour. Nothing new needs a test: the existing tests should pass as before, and the formatter should leave the files untouched.